The program reads power only as a two-sided test at a given level, so a one-sided or non-inferiority design cannot be planned or reported. Sample-size lines, the report and the tests should carry the full test rule, meaning the sidedness and the margin, and not only alpha.

Today a sample-size line is built from the test, its result, power.alpha and the target power. That matches a two-sided test only. Power settings now hold a rule: a level, a sidedness, and a non-inferiority margin, where 1.0 means no margin. SampleSizeLine has to take that rule through RuleOf(power) rather than the bare alpha. Otherwise a one-sided or margin design would be printed under the wrong test. Some tests have no non-inferiority form at all. Elsewhere, Gehan and Fleming-Harrington give NaN under a margin, and the search lines say so, so how the sample-size line should word that case probably still needs a look.

This test checks that the report's log-rank sample-size line equals one built from the same answer with RuleOf(power). I keep the default two-sided settings here. Those readings should match what the program always gave, as the power tests also check. The main window's log writer now goes through SampleSizeLines, so its call sites change as well.